When the graphic overlay editor is opened from a channel, nudging the image with the arrow keys must really move that channel's overlay, not just the picture in the editor. Today nothing guards the full path from a channel, through opening the editor (including the image chooser when no image is set yet), to the playback engine. A Shift+Up nudge should move the channel's display rectangle up by 10, show the new Y in the window's position field, and send the engine a placement that is 10 pixels nearer the top of the raster, not flipped the wrong way.

The existing window tests build a KLVGraphicOverlayWindow on its own around an editor. They check that typed positions are accepted or refused and that the editor view's displayBounds follow. None of them goes through a KLVChannelController, so a wrong wiring would go unnoticed. That includes a key nudge that updates only the editor's bounds, a channel rect that is never pushed to the engine, or a y axis inverted between the editor's display coordinates and the engine's raster coordinates. The display rect grows in y when moving up, while the raster counts from the top, so the orientation is where a mistake is most likely.

I want an end-to-end check rather than another isolated one. I build the channel with a FakeChannelDelegate and a FakePlaybackEngine, keeping a reference to the engine before handing it over. I call KLVGraphicOverlayWindow::install on the channel and drive it through channel.overlay().editGraphicOverlay(), the way a user would. There is no image yet, so the picker must answer first. I save a real 40×20 PNG into a TempFolder and queue its path in the fake picker's openAnswers. Then I set the channel's display rect to 100, 50, 40, 20 so the starting point is known.

The window is created by the channel code, not by the test, so I find it among QApplication::topLevelWidgets with qobject_cast and assert that it exists and is visible. The key mapping probably depends on the view's size, so I give the editor view a fixed 964×544 before sending Shift+Up with QTest::keyClick.

The test pins down three things. The channel's rect becomes 100, 60, 40, 20, a 10-step move upward. The position Y field reads "60". The last engine call is exactly "SetOverlayImage 40x20 100.000 1000.000 40.000 20.000". I compare the whole string so both the image size and the y conversion are fixed. If the wiring or the orientation is wrong in the channel or window code, that code needs fixing until this passes.